Rendering a parsed document to Markdown recomputes all of its front-matter metadata on every call, even though the document already carries the values derived at parse time. Rendering should reuse that derived data so the work is done once per document and the front matter always agrees with the document's metadata.

Today the header offers two render_markdown overloads, one for a const SourceDocument and one for an rvalue document that is released after its sections are rendered. Both take only the source. The front matter is probably derived again inside the section rendering, since render_front_matter called derive_fields on the source. Meanwhile the Python binding's Document already holds a derived value from parse time, so a render repeats that derivation. I will declare a render_markdown that takes the document together with its DerivedRecord. The existing const overload stays and becomes a wrapper that derives into a local Arena. The rvalue overload derives into the document's own arena, and the comments have to say where each record lives.

I am not having callers pass DerivedMetadata alone. The front matter also needs the application-number source and the priority chain, and those live on the record. The binding must forward both the source and the record, and render_sections must accept the record. A test should check that rendering with the stored record produces the same output as rendering a bare source, for the default template and for a custom one.